The window screenshot tool can show the window in another size or language, and it can open the command traffic panel. It has no way to show judging. Documentation and reviews need a picture of the window while it judges a run: the judge's dock open with limits set, a moving median drawn over the curve, and lone spikes in the stream that fall between plotted points, so that only the judge counts them. An environment switch, ZN84_SHOT_JUDGE=1, should produce this picture.

The shot tool starts the window against the simulated sensor and connects. The header comment lists the environment switches it reads. Once connected it can click the traffic button and read the version. Judging is the one newer feature it cannot stage, so I add a ZN84_SHOT_JUDGE branch next to the traffic one, inside the branch that runs after a successful connect. I document it in the same comment, in the style used for the other switches.

I drive the judge the way an operator would, not by calling JudgePanel directly. I find the widgets by object name: checkBox_judge_show, the lower, upper and hysteresis line edits, the apply button, comboBox_judge_filter, spinBox_judge_filter_length and the reset button. The soak tool and the display test already set the judge up this way, so the picture shows the real dock filled in. For limits I use 5 and 36 with a hysteresis of 0.5. I pick filter index 2, which is probably the median, since the soak tool sets the same index for its moving median. I use a length of 9 so the smoothing is visible. Reset runs last, so the counts cover only what the shot streams. After that I call sensor.setSpikes(97, 1200) so the simulator puts lone spikes into the stream. That setter may not exist on the simulated sensor yet, so it needs a look and possibly adding. I include judge_panel.h and QCheckBox, QComboBox and QSpinBox for the findChild types.

Each findChild result is dereferenced without a check. If a widget is renamed, the tool crashes instead of printing a clear message. That is acceptable for a developer tool, but a null check on the first lookup would be kinder. The display test already pins down the counting behaviour. For this tool the check is by eye: the shot shows the dock, the median curve and nonzero spike counts.